The plug-in interface has only an exact major-version check, so any structure that grows at its end breaks every plug-in built earlier. We want structures to be extensible within a major version. Older plug-ins should still load, and plug-ins should be able to tell which host services exist. Structures too small to be valid should be rejected with a clear error.

Today every top-level structure begins with abi_version and nothing more. The loader refuses any plug-in whose abi_version differs from CDZ_PLUGIN_ABI_VERSION. Appending one field to Out_Module or cdz_host would force a version bump and orphan all existing plug-ins. I'll put a struct_size right after abi_version in every module, header and cdz_host, and bump the major version to 2. Readers then check the other side's struct_size before touching a field. The loader also refuses anything below the first layout's size, using a per-type BaseSize overload. Negative sizes are refused too, so the cast is done only after that check.

This fake vis plug-in, like the DSP, general, output and input fakes and the host's gHost, has to fill struct_size with sizeof of its own type. Otherwise the aggregate initializers shift by one field. A test should build the input fake with an undersized FAKE_SIZE and expect the new refusal message. It should also confirm that correctly sized fakes still load.